The interface for running external programs is too vague to build a host version against. Callers cannot tell whether tabs separate arguments, whether the program is looked up or run from the path given, what signal handling and open files it inherits, when it counts as started, or whether the door keeps working while it runs.

Today the header says the argument text is split on blanks, that `started` means the program could be run at all, and that `Run` waits for the program to end. I am writing the host version with fork and execv, with no shell. That version splits on spaces and tabs and does no PATH search, so the program has to be a full host path. The comment points callers at FindProgramFile for that, and I still need to check that the callers use it. The child resets SIGPIPE to its default, because the door ignores it, and clears the signal mask. It gets its three streams through close-on-exec copies, with /dev/null for any -1. A bad working directory, or an exec that fails, comes back through the report pipe as `started` false. The header should say all of this. Whether no other door descriptor leaks into the program probably depends on the door opening its own files close-on-exec, and that needs a look.

Tests should pin down the following. Tab-separated arguments split the same way as blank-separated ones. A missing program or an unreachable workDir gives `started` false. The exit status comes through unchanged, and a program killed by a signal gives -1. One descriptor given as both stdin and stdout still works.